The sources are not formatted consistently. Some files put one-line function bodies on a single line and others split them. Trailing comments use two spaces before `//` in some places and one in others. Include order, continuation indentation and test data rows in the QTest tables are handled differently from file to file. The whole codebase, headers and tests included, should match a single formatter style, so that a format check passes cleanly and later changes show only real edits, not whitespace churn. Behaviour must not change.

In this header, the trailing comments on the `BlockInfo`, `PrintProfile` and `AddressTexts` members are separated from the code by two spaces and padded into hand-made columns. `isDigitBlock` is a single-line inline function. In the matching source file, `roundHalfEven`, `formatEntryText`, `blockInfo`, `colourOf` and the four `ScreenConversions` converters are one-liners too. The cause is simply that no formatter has been applied consistently, so each author's layout survives as written.

I want to run the project's formatter over every file rather than patch individual spots by hand, because only then does the result stay reproducible. The output shows what the configuration asks for. Short functions get their body on its own line. Trailing comments get one space before `//`, aligned only within consecutive declarations. That is why `int part;` gets a single space instead of lining up with the comments above, since `BlockSource source;` sits between them. Includes are sorted, so `Options1.h` moves ahead of `uView.h`. Lines are wrapped to the column limit, and `<<` chains in test data get broken after string literals. Some of those broken chains look worse than before, but I accept that rather than scatter formatter-off markers.

Nothing semantic may shift. Every token stays the same, and only whitespace, line breaks and include order change. The include reordering is the one place worth a second look, because headers that depend on being included in a certain order can break, so I rebuild everything. The existing tests, including the QTest data tables whose rows were rewrapped, should pass unchanged. That rebuild and test run, plus a formatter dry-run reporting no differences, is the check I want to pin down.